The pulse library dialog holds everything itself today. It keeps the records and their display order, the fetch queue and its timeout, the save queue, the saves in flight and a pending delete, and it mixes all of these with widget code. Because of that, the synchronisation rules cannot be tested or reused without building the window. Renames and deletes also need care around saves that are still on their way.

The wanted outcome is a window that only asks the user and shows the result. The records and their sync with the instrument should work, and be testable, with no window present. Visible behaviour must stay the same.

Right now ManagePulsesWindow owns a PulseMap, a pulse_order list, pending_get_queue with pending_get_name and a single-shot pending_get_timer set to GET_TIMEOUT_MS, pending_save_queue, a list of pulse_sync::SaveInFlight, and pending_delete_name together with pending_delete_record_. The window also has the functions that drive this state: _request_single_pulse, _request_missing_pulses, _load_next_missing_pulse, _on_get_timeout, _save_next_in_queue, _remove_pulse_local, _mark_record_clean, _any_modified and _names_on_the_way. The rules themselves already sit in pulse_model, pulse_sync and pulse_files. The state they act on, though, is still spread through dialog members, so anything that touches a queue has to go through widgets.

My plan is a QObject called PulseLibrary that owns all of that state and the fetch timer. It gets two callables: a sender, so the window's _send stays the only path to the worker, and a ready check wired to _can_send_pulse_commands. The library then knows no window. I thought about making it a plain struct that the window mutates, but that keeps the ordering logic in the dialog. Signals are a better fit. The library reports list_changed, names_replaced, record_marked, record_loaded, record_settled, record_renamed, record_removed, error_received, fetches_done and state_changed, in the order the changes happen. connect_library wires each one to a window handler, among them its refresh, editor-reload, export, error-dialog and button-update code. Everything else in the window stays a thin view.

The window loses the sync members and those helpers. It gains library_ and a const library() accessor. current_record becomes const, because edits now go through library calls such as take_shown_steps, add_step and rename instead of through a mutable pointer. For the same reason _current_steps_missing becomes const and can ask the library's steps_missing. _is_device_load_busy forwards to busy(). The constructor hands the opening names to add_device_names and calls request_missing. New private hooks cover what the window must show: show_names_replaced, show_record_renamed and show_record_removed, which takes a position. The header comment changes to say the window asks the user and shows the library. GUARD_INTERVAL_MS stays in the window, and the get timeout moves to the library as kGetTimeoutMs.

There are some edge cases. remove_local takes its name by value, because the caller may pass current_pulse_name, and the removal signal can reset that before the library is done with the string. The record_loaded handler reloads the editor only when the name matches the current pulse. The record_settled handler clears _current_pulse_edited only in that same case, so a background save does not wipe an edit in progress. When a record is renamed back, the window has to follow it if it is the current one. On removal, the position is probably used to pick a neighbour to select. forget_saves exists because a closed link answers nothing more, and the window's link-loss path probably needs to call it. I still need to check that path.

Reply routing also has to change. Whatever currently hands device replies to the window's handlers should call handle_reply on the library instead. Export readiness should key off fetches_done, and _build_run_payload and the export code should read records through library().

Tests should build a PulseLibrary with a recording sender and a toggleable ready check, with no window. They should pin down fetch order and the timeout advancing the queue. They should check that saves are sent in queue order and that records are marked clean when confirmed. Renames should be refused for a name still on its way, and a delete reply should remove the right record after a rename. Finally, the tests should check that the signals fire in the order the changes happen.